When no reader program is configured, the installed program should only ever run the workbook reader that sits beside it. Today, if that reader is missing, it quietly falls back to a path baked in from the build tree. Tests and benchmarks, which live elsewhere in the build tree, still need to reach the reader the build made.

Right now installed_reader reads /proc/self/exe and returns the reader beside the program if access says it is executable. Otherwise it returns SARNEL_WORKBOOK_READER_BUILT. So a shipped program with a missing reader runs some build-tree binary instead of reporting it missing. I will drop that fallback and let the program know no build-tree path. Test and benchmark mains can then name the folder themselves through set_workbook_reader_folder_for_tests(SARNEL_WORKBOOK_READER_FOLDER). I prefer that to reusing the program field of t_workbook_reader_setup, because tests already use that field for substitute readers, and a separate folder keeps the normal lookup path under test. If read_symlink fails, I return empty and give a distinct failure message with the error text. I won't fall back to a bare name, which would be looked up in the current folder.

The header comment on program loses "else the build's". Every test and benchmark main that imports workbooks needs the folder call, and probably its build files need SARNEL_WORKBOOK_READER_FOLDER defined. One test should clear the folder and import a valid file. It should then expect excel_unreadable, the "is missing" reason naming applicationDirPath plus the reader name, and an untouched grid. Afterwards it restores the folder.